On Wayland, right-clicking the tray icon opens our own tray menu (About, Exit) wherever the compositor decides to put it, often nowhere near the icon. The menu should appear at the tray icon as users expect, still in the current language, with choices working as before.

Today a right click on the tray arrives as a Context activation, which the tray maps to kRightUp. The window then builds its own DUI::MenuWnd at tray_.ClickPoint() in ShowTrayMenu. On Wayland a client cannot place a popup at absolute screen coordinates, so that point means little and the menu lands somewhere arbitrary. The tray host, meanwhile, knows where its icon is. So on Wayland I want QSystemTrayIcon to carry a context menu and let the host draw it. In QuorvexApp::Create I check whether the platform name starts with "wayland" and hand the tray two callbacks: one that builds the entries from the window's TrayMenuItems(), and one that posts the chosen command as DUI::kWmCommand. That way a host menu choice reaches the window by the same route as a MenuWnd choice.

Other platforms keep the existing menu path untouched. The entries have to come from a source that is asked again when the menu is about to show and when the icon is updated, not copied once, so a language change shows up. With a host menu present, Context must not also fire kRightUp. A test should pin down that the menu texts follow the source, that a triggered entry posts its command without any click reaching the handler, and that removing the icon drops the menu.